Waiting for a job on the window worker to finish currently means polling it in a loop with one-millisecond sleeps, as RunController's wait for a freed statement does. Callers need a way to block until a job is neither queued nor running, up to a time bound, and to learn whether it finished in time.

RunController::WaitForFreedStatement computes a deadline from WindowWorker::kStopBound. It then spins, calling IsDone and sleeping a millisecond each round. Each call takes the state mutex, and the loop can notice completion up to a millisecond late. The worker state already has a condition variable, `changed`, so a proper wait can ride on it. This assumes the worker notifies `changed` whenever a job leaves the queue or finishes running, which I still need to confirm. I'll add WaitUntilDone(id, bound), which waits with wait_for and a predicate. To share the check between the locked and waiting paths, I'll pull IsDone's body into a private IsDoneLocked that assumes the mutex is held.

RunController then drops its loop and its thread include. A zero bound should still answer correctly, because the predicate is checked first. The test should cover three cases. A job queued behind a blocked one must not count as done within a short bound. It must count as done once the blocker is released. A zero-bound wait on an already finished job must return true.